The benchmark program drives the converter through engine internals: it includes the conversion-state, document-pass and in-memory conversion headers, prepares state by hand, binds input and output with fake "bench.txt"/"bench.html" names, and catches a failure exception. The engine is being reshaped behind a public header with a converter object that reports errors as values, so these internal entry points are going away. The benchmarks should measure the library the way its users call it, through the public interface only, and still stop with an error if a generated document ever fails to convert.

Today `convert_once` takes a `polyref::ConversionState`, calls `start_conversion` with the source, the sink and two made-up paths, then runs `convert_document` inside a try block. When a `ConversionFailure` is thrown, it passes the failure's message to `SkipWithError` and returns false. The buffered-benchmark functions build a `ConversionState` and call `prepare_state` first. `convert_in_memory` uses `polyref::convert_in_memory`, which returns a `MemoryConversion` whose `failure` optional carries the message. All of this depends on engine headers that the other files move into `polyref::engine` or into test support, so the benchmark stops building unless it moves too.

I want the benchmark to include only "polyref/polyref.hpp" and use `polyref::Converter`. A default-constructed converter appears to need no separate prepare step, because the other test files construct it directly. Its `convert(ByteSource, ByteSink)` returns an `Error`, so `convert_once` checks `error.failed()` instead of catching anything. The in-memory case moves to `polyref::convert(conversion, input)`, which returns a `Conversion` with `error` and `output`. The paths were only used to build messages. The public call takes no paths, and formatting a message from an `Error` now belongs to the CLI layer. So the skip message becomes a fixed string saying that a generated document failed to convert. That loses detail, but such a failure is a bug, and the differential tests report the exact message anyway.

One edge to keep in mind: the old comment said the output is not fully flushed after a failure. The new `Error` path leaves buffered output unflushed unless someone calls `flush_after_error`. The benchmark abandons the run on error, so that does not matter here. The reused-buffer loop still clears `output` each round and keeps its capacity. The counting sink is reset the same way as before.

Nothing else in this file should change. The corpus, the source and sink adapters, and `report` stay as they are. I need to check that the benchmark's build target links against the public library and no longer against engine internals. No new test is needed beyond the benchmarks compiling and running cleanly on every corpus kind without hitting the skip path.